The store tests assume a user table lives in SQLite under the quoted name "database.owner.name", so they break once tables are stored under a name that carries the object id. They should take the storage name from the created table instead. Separately, servers first set up by an earlier version keep 25 as the stored default for "number of user connections". Reopening such a store should raise it to the current default of 256 where nobody changed it. A value someone set, whether 40 or 25 chosen deliberately under this version, must survive the reopen.

The store tests write SQL straight against SQLite with hard-coded names. `ReopenKeepsCommittedWorkAndDropsOpenTransactions` inserts into and reads from "sample.dbo.kept". `RestartEmptiesTempdb` checks that nothing in sqlite_master matches 'tempdb.dbo.#scratch%'. The catalogue is moving user tables to a name built from database, object id and owner.table, joined by the index separator. A catalogue test now expects `"sample\x1f<id>\x1fdbo.books"`. So the inserts here would hit a table that no longer exists. The tempdb check is worse: under a name that no longer matches its pattern it always passes, so it stops testing anything.

The fix is to stop spelling the name out. `createTable` returns a `TableInfo` whose `sqliteName` is the quoted storage name, and I use that directly in the INSERT and SELECT statements. For the tempdb check I want the bare name, so I take it through `storage::unquoteIdent` from sql_util.h, which this file now has to include. I compare with `tbl_name =` rather than LIKE on `name`. tbl_name on an index row holds its table's name, so one equality catches the table and any index on it. LIKE would also treat `_` and `%` in the name as wildcards. The resolveTable checks stay as they are, since they go through the catalogue and not through storage names.

The second need is the connection limit. An earlier version stored 25 as the default for config 162, "number of user connections", in both master.dbo.sysconfigures and master.dbo.syscurconfigs. The current default is 256. On open, the store should treat a row whose defvalue still reads 25 as written by the earlier version. If its value is also 25, nobody changed it, and value becomes 256 in both tables. If the value is something else, say 40 from sp_configure, the value stays. In both cases defvalue becomes 256. That rewrite of defvalue matters: it marks the row as migrated. A later deliberate choice of 25 then no longer looks like the old default and is not raised again on the next reopen.

I key on the stored defvalue and not on the value alone. If I used value 25 by itself, a user who sets 25 under this version would have it silently undone on every restart. A separate schema-version marker is the other option, but the defvalue column is already there and already says which default was in force when the row was written. So the migration needs no new state, and running it twice changes nothing.

The new test simulates an earlier store by updating both tables to the stored value with defvalue '25', then closing and reopening the store. It runs two cases under SCOPED_TRACE. With 25 stored, reopen should give 256. With 40 stored, reopen should keep 40. Both cases expect defvalue 256 after the reopen, and the test reads it with rtrim because defvalue is probably a padded string. The test also checks the run value through `configParameters`, so the value reported to callers changes along with the rows. Last, it sets 25 through `setConfigValue` and reopens once more, expecting "25 | 25 | 256".

What else changes: the open path needs the migration step, probably next to where the master configuration rows are first written. The catalogue code has to resolve both naming schemes, so that tables made under the old "db.owner.name" form still open. The other test files that hard-code storage names need the same switch to `sqliteName`.